Screen size is measured on the desktop's own device context, not through the menu form window that owns placement. Measure it through that owner window instead, and still report the real screen size after the owner's window was destroyed from outside.

Today measureScreenPixels opens a win::WindowDC on nullptr, which is the whole screen's context, and reads VERTRES and HORZRES into g.screenHeightPixels and g.screenWidthPixels. That never depends on any of our windows. The wanted behaviour is to measure through the menu form that owns placement, so I get the window from placementLinks().measuringWindow() and drop the comment about needing no window. I prefer one accessor over reaching into menuForm() here directly, because it keeps this file tied to placement's idea of the owner. The catch is the old failure: a dead owner handle measured 0 x 0. So measuringWindow has to hand back a live handle, probably rebuilding the owner if it was destroyed, and I still need to check that it does.

The ClosePaths test that destroys menuForm().hwnd() from outside should keep pinning that the measured width and height equal SM_CXSCREEN and SM_CYSCREEN, with its comment reworded to describe the owner's context. The startup step labels should move "(menu form)" onto step 9, the screen measurements, because that step now depends on the menu form.